On the logging screen, the command to lay a background file under the map (code 130) and the command to remove background files (code 131) do nothing. They fall into the catch-all branch for commands this screen does not yet offer. Operators need both commands to work. Loading should refuse clearly when the map is hidden, when GPS is enabled but no valid position has been received, or when the maximum number of background files is already loaded. The profile should redraw afterwards.

Today RunScreenLogCommandCode only handles a few codes, such as 109 and 141. Everything else, including 130 and 131, reaches the default branch, whose comment says those commands are not offered yet. The loading and removal logic probably already exists in the background module as LoadBackgroundFile and RemoveBackgroundFiles, both taking hwndLog, along with the counters nBackgroundFileCount and nMaxBackgroundFiles. This file needs to include that module's headers and call into it. It should not reimplement any file handling here.

I'll put the precondition checks for 130 in a small helper beside ToggleMapView. A map that is not visible (bGpsActive != 1) is refused through Refuse. If GPS is enabled (bGpsEnabled > 0) but bGpsPositionValid isn't 1, a WARNING message box appears. If the count has reached the maximum, an INFORMATION box reports that 10 files are loaded. The message boxes are followed by Repaint, since the dialog leaves the screen dirty. When GPS is disabled the position check is skipped, so a file can still be laid under the map. Each case runs inside a CommandFrame, as the other dialog-opening cases probably do, and ends with RedrawProfileForInstrument. Removal needs no preconditions here and is left to RemoveBackgroundFiles. Tests should check three things: each refusal path leaves the file count unchanged, a load at the limit is rejected, and the redraw happens after both commands.